The password text stored for a container that holds its keys ("1 0 <sealed password> 1") is assembled by hand in this file, while the lookups read it back through their own understanding of that format. Both callers, NewKeySet and CertContainerAdd, pass the same leading flags anyway. I want this text produced the same way the rest of the code produces password texts, so the writer and the readers cannot drift apart. The length limit must still hold: text longer than the lookups read back must be refused, not stored cut short.

Today SealedPasswordText takes a flags string, seals the password with SealText, and concatenates flags, the sealed text and " 1". Its length check adds up the pieces (flags size, sealed size, plus 2) and compares that sum against kPasswordTextMax, not the finished string. Both call sites pass the literal "1 0 ", so the parameter only invites a caller to pass something malformed, such as flags missing the trailing space. Building the text from string pieces also repeats knowledge of the field layout that should live in one place.

I will drop the flags parameter and build the text with FormatPasswordText(1, 0, sealed, 1). Then I will check the size of the formatted result against kPasswordTextMax and copy it into the output string. The boundary stays as it was: a text exactly at kPasswordTextMax passes, and one longer is refused. Measuring the real output means the check stays right even if the formatter's separators differ from my hand count. FormatPasswordText returns a SecretString, so I copy it out with data() and size(). I still need to confirm its output for these arguments is byte-for-byte "1 0 <sealed> 1", because anything already stored and every lookup depends on that layout.

NewKeySet and CertContainerAdd lose the "1 0 " argument. Their failure path stays the same: return kContainerFailed. A test should cover three things. For a known password, the produced text should equal "1 0 " plus the sealed text plus " 1". A password whose formatted text lands exactly at kPasswordTextMax should succeed. One that exceeds it should make SealedPasswordText return false and both callers return kContainerFailed without storing anything.